When a job file has several IMAGE_SPECIAL lines, the last one wipes out the UV marking. For example, IMAGE_SPECIAL 3 followed by IMAGE_SPECIAL 0 leaves the images flagged as not UV. Once any line marks the images as UV-light, the TIFF reader should keep treating them as UV.

Right now set_image_special reads the value into job.image_special and then sets job.uv_flag from that same value every time. It becomes 1 when the value equals IMAGE_SPECIAL_UV and 0 otherwise. So a later IMAGE_SPECIAL line with any other value resets uv_flag to 0 and throws away the UV marking from an earlier line. image_special itself should still follow the last line, and so should the top-border adjustment for IMAGE_SPECIAL_TOP_STRIP. Only the UV flag needs to stick. So I will set uv_flag to 1 when the value is IMAGE_SPECIAL_UV and leave it alone otherwise. Its starting value then comes from whatever initializes the job, probably 0, which I should confirm.

The keyword test should cover three things. A UV value followed by 0 must leave image_special at 0 and uv_flag at 1. The existing case of a final value of 6 must still give uv_flag 1. A lone non-UV value such as 4 must give uv_flag 0, which checks that the default stays 0.